The check for whether a compound file may list a stream with one of several names costs too much on large directories. Every directory entry is compared in full against every candidate name, although most entries differ from all of them right away. The check should give exactly the same answers, including case-insensitive letters, but most entries should cost only a glance. The documented contract should also say that the names may not be empty.

Today `ListedNameIsOneOf` runs `ListedNameIs` once for each name. `MayListStream` calls it for every stream entry in `ctx_.directory` once the listing is known to be full, and the header says the stream search walks each entry the same way. So the cost grows with the number of entries times the number of names. Each call does the full name comparison, and nothing cheap rules an entry out first. I want to fold the entry's first listed unit once, using `Fold(ListedUnit(e, 0))`. Then for each name I compare that value with the folded first byte of the name, and I call `ListedNameIs` only when they agree. This keeps all the case and length rules in one place rather than copying them into a faster path. I am not changing how names are stored or sorting them; for the usual handful of names, one folded unit is enough.

Reading `name[0]` needs non-empty names, so I add "none empty" to the header contract. Any callers passing names probably need a check that none are empty. An entry that declares zero units could not match a non-empty name anyway, and reading its first unit makes no sense, so it returns false early. I also rewrite `MayListStream` as a plain loop that returns early; it behaves the same. Tests should cover a first letter that differs only in case, several names with the same first letter where only a later one matches, an entry with an empty name, and a prefix-only match that is still rejected.